Resident applications and saved mixtapes live on the player as loose JSON objects. Every reader has to re-check that an entry is an object, that "status" is text, and that "mixtape" is present and not null, and writers can set any key they like. The hand-in action even needs its own "no mixtape selected" refusal for a non-object argument. I want applications and mixtapes to be proper typed records with named fields. Malformed entries should become impossible rather than be silently skipped, and the residency actions and weekly replies should keep behaving exactly as they do today.

Right now `resident_applications` and `mixtapes` are vectors of `Json`. In this file `application_at` returns null for an out-of-range index or a non-object entry. `carries_mixtape` treats a missing or null "mixtape" key as "no mixtape yet". `waiting_applications` skips non-objects through `application_at`, and `mixtape_clubs` and `check_apply_residency` each skip them by hand. `apply_residency` builds the record key by key, with explicit nulls for mixtape, week_sent and response_week. `save_mixtape` does the same for a mixtape's name, tracklist, quality and week. All of this defends against shapes that only exist because the container is untyped.

My plan is to give the player a `ResidentApplication` and a `Mixtape` struct and switch these functions to them. I'm not keeping JSON and adding typed accessors beside it. The weekly reply code in another file already wants typed views of the same data: base_fee, max_fee, personality, the mixtape's quality and response_week. Two representations would just move the checks somewhere else. Fields that start out null become optionals: `mixtape`, `week_sent`, `response_week` and `invite_week`. "No mixtape" then becomes `!app.mixtape`, and `app.response_week.value_or(9999)` keeps the reply loop's old default. The id fallback from "club_id" to "id" that `club_id_of` gives for JSON needs an equivalent on the struct. I'll use a `club_key()` method and check that it reproduces that fallback for applications loaded from saves. `club_data` stays a `Json`, because it is the club record as listed. `quality` and `tracklist` stay JSON too, since `MixtapeQuality::to_dict` and the track records already have that shape.

The hand-in check changes meaning slightly. With a typed `Mixtape` parameter, there is no non-object case any more. So the "mixtape_no_selected" branch goes, and `check_hand_in_mixtape` drops its mixtape argument. The remaining refusal still covers a bad index, a status other than "open", or an application that already carries a mixtape. The reply week was a `long long`. I'll store it as an int, casting the randint result, because weeks are ints everywhere else. `accept_probeset` sets status "invited" and `invite_week` directly. `BookingOffer::app_ref` is still JSON, so I need a `to_dict()` on the application to keep handing offers a copy. Nothing reads that copy back, per the existing comment.

Other things have to move with this. `delete_mixtape` uses `std::find`, and the tests compare whole vectors of applications, so both structs need `operator==`. The header needs a forward declaration of `Mixtape` and the new signatures. The weekly processing file loses its own `club_id_of` and its key-based `object_or_empty`, and `fee_of` falls back to the application's optional fee. Loading and saving the player also has to map these structs to and from the existing JSON layout so old saves still read. I still need to look at that code, along with any UI that indexes these records by key.

There is one edge case I need to think through. A save holding a non-object entry, or a null "status", used to be skipped quietly. Now the loader has to decide what to do with it, probably by dropping it or defaulting it, so that the actions never see it. I should also make sure an application whose `mixtape` is set but which is still "open" stays out of `waiting_applications`, as before.

The tests should cover a few things. A fresh application has status "open", the club's data, no mixtape and no response week. A second application for the same club is refused, whether the first is open or rejected, and the list stays unchanged. Handing in at week 10 with a scripted draw of 3 gives status "pending", week_sent 10 and response_week 13, attaches an equal mixtape, and leaves nothing waiting. A refusal for a bad index draws no randomness and leaves the applications as they were. Saved mixtapes keep their tracklist, quality score and week.